At startup, the program clears out temporary "lumigrove-mail-<pid>-…" folders left behind by runs that died. Nothing yet checks what it does when an entry in the temp folder has such a name but is a symbolic link to a folder of the user's. The cleanup must remove only real leftover folders. It must never delete, or follow into, a folder it did not create, and it must leave the link itself alone.

The existing test FoldersOfRunsThatDiedAreRemoved sets up three folders, each holding a Party.png. One is an abandoned folder of a pid that is gone, one is ours for the current pid, and one is for pid 1 (init, which is running). It calls Remove_Abandoned_Mail_Folders and checks that only the abandoned one disappears. It never looks at a link. Anyone can plant an entry named after a dead run in the shared temp directory. If the cleanup follows that link and removes recursively, it would empty a folder of the user's. I need a look at how Remove_Abandoned_Mail_Folders lists and removes entries: with symlinks included, or by checking isSymLink before removing. The test should pin the behaviour down whatever the implementation turns out to be.

I'll extend the test instead of writing a new one, because it already has the temp prefix, the dead pid `gone` and the tag. The planted link gets the name of a dead run's folder with an extra "x" on the tag, so it doesn't collide with `abandoned`. It points at a "Letters" folder under the unique temp dir, which also gets a Party.png. After cleanup, the test asserts that the card is still inside Letters and that the planted entry still exists as a symlink. At the end it removes the link with QFile::remove, so nothing is followed during teardown.